In viewer mode, rigid (non-skinned) meshes that hang under animated nodes stay frozen in their bind pose while the skinned parts around them move. Props and other rigid parts should follow the animation each frame and stay lined up with the skinned meshes.

Today this header declares UpdateAnimation and one step of the node walk. It walks the node tree and fills the bone palette, which is taken relative to the root. Rigid draw items get a fixed bind-pose Transform from the loader, computed relative to the root node, and nothing touches it again. The loader now records which node places each submesh. I want one call after UpdateAnimation to rewrite the Transform of every item whose node is animated and to set FollowsAnimation. The renderer can then rewrite just those constant slots every frame, without tracing them. Items of other meshes keep their loader placement. To do this I need the posed node transform relative to the root, and that lives in the walk. So I expose PosedNodePlacement(model, node) next to it, and the header now includes Mesh.h.

The node placement has to use the same inverse-root convention as the palette. It comes back as a column-vector matrix, so the caller transposes it into the row-vector draw-item convention. Skinned items and items with no node must stay untouched. A mesh that several nodes draw gets one item per node, and each item has to follow its own node. Tests should cover these points. An animated rigid item should move to the sampled pose. A static one should keep its bind transform. Only the items that follow the animation should get their slots rewritten.